The "export to new database" button in the tools window does nothing today, because the group copy is not part of the program yet. Users need to copy the selected group's attributes, photos, questions, taxa and the group itself into another, possibly newly created, database, for example to hand it to someone else to keep filling in. The copy must keep every row's references intact even when the target file is in use.

Right now `ExportToNewDB` only holds a placeholder comment. `kGroupTables` lists, for each of the five tables, its name and the column holding the group id, ordered so that referring rows come first. `GroupStore` can build the where-condition and a select for a part. Copying into another file means inserting rows there, and each table's key comes from a trigger fed by a generator. So the new ids are whatever the target's generators hand out. The copy then has to remap references, such as photos pointing at the new group id. Reading back the generator value, or selecting max(id) after the insert, would be wrong if someone else inserts into the file at the same moment.

I'll add a `keyColumn` to each `GroupTable` entry and a `returningKey(part)` helper that yields " returning <key>". An insert for any part can then get its own row's id straight back. For `TAX_GROUP` the key column is the group column itself. The export code still needs writing. It asks for the target file, cancels cleanly if the dialog returns empty, and reports progress through a progress window. It also needs a bench. The shell test should confirm that clicking the button asks "Válassza ki a mentendő file-t!" and that cancelling ends the copy there. Copy tests should check that the remapped references match the ids the inserts returned.